History verification stops at the first row that does not match and reports only that one. When several rows were tampered with or reordered, the user cannot see them all. The check should gather every mismatching row, capped so that very large damage stays readable, and still report the first.

Today ChainCheck holds a single where/why pair. The broken lambda in verify_chain_rows writes it only while intact is still true, so every later mismatch is dropped. I want each mismatch recorded. I'll give ChainCheck a list of findings, each a row label and a reason, capped at MAX_FINDINGS, which is 200. A counter, more, tallies whatever goes past the cap. A found() method keeps setting intact, where and why on the first hit, exactly as before, so callers that read only those fields still work. The lambda then just calls found().

The cap keeps the output bounded when a whole table is shuffled, and the count still says how much is missing from the list. The command output, both the text and the JSON, will list the findings and the "more" count. Tests should check three things. First, that where/why still equals findings[0]. Second, that the 201st mismatch only bumps more. Third, that an intact chain has no findings and more is 0.